The drive recording is moving out of the main window into its own component, but the map link for a position can only be built privately inside the main window. The GPS button and the track's map view should build the same link from one shared place.

Today telvista keeps a private static map_url(latitude, longitude) next to a file-local kMapAddress. It appends "?q=", then the latitude, a '+' and the longitude, each formatted with QString::number(..., 'g', 6). show_gps_pos is the only caller in this file. The old show_track_map slot also needed a map, and that work now goes to TrackController. A private static member of the main window is the wrong home for it. I could make telvista::map_url public and let the controller call it, but that ties the track code to the main window class. Instead I move it into status/ as a free function, include that header here, and drop the static declaration from the class.

The call in show_gps_pos keeps its exact form, so the shared function keeps the name and the (double, double) signature. Its output has to stay character for character what it was: the same base address, the same "?q=" form and six significant digits for each coordinate. Negative values must keep their sign. After the move, the anonymous namespace here holds only the old comment and nothing else, so it probably needs a tidy. A unit test on the free function should pin the exact URL for a known position, including a negative coordinate and one with more than six significant digits.